This source file pulls in a byte utilities header from the mox common library only to turn bytes into hex text and back. It uses that for UUID parsing and formatting, and for the hex form of the SHA-256 digest in Vesk::sha256Hex. We want the file to stop depending on that header. Behaviour must not change. UUIDs should still parse from 8-4-4-4-12 hex groups in either letter case, and still format with dashes. Bad digits should still raise Vesk::FormatError. Digests should still come out as lower-case hex. Dropping the dependency keeps the build lighter and easier to move.

Today parseUuid collects the non-dash characters into digits. It hands them to hex2byte and throws Vesk::FormatError unless exactly 16 bytes come back. formatUuid and sha256Hex each allocate a string of twice the byte count and fill it with byte2hex. These three calls are the only reason the bytes header is included. The conversions are small, so I will write two file-local helpers in the anonymous namespace. One turns a span of bytes into two lower-case digits per byte. The other maps a single character of either case to its value, or -1. I prefer this to some other shared hex utility, because that would just swap one dependency for another. I also prefer it to streams or snprintf, which are heavier and bring locale and formatting questions.

Some edge cases need care. The new parse loop reads digits at positions 2*i and 2*i+1 for all 16 bytes. It therefore relies on digits holding exactly 32 characters. The earlier part of parseUuid probably checks the overall length and the dash positions, but I need to confirm that, or indexing could run past the end. Any non-hex character still has to throw FormatError. Upper-case input must keep parsing. On output I must check that byte2hex produced lower case, so formatUuid and sha256Hex give the same text as before. Whatever compares or stores these strings should not notice a difference. sha256Hex now builds its result straight from a span over the digest and the length EVP_DigestFinal_ex returns. The helper takes a span of const bytes, so the file needs the span header, either directly or through an existing include.

Tests should pin down several things. A UUID should round-trip through parse and format unchanged. Upper-case and lower-case input should give the same bytes. A non-hex digit in any position should raise FormatError. sha256Hex on a file with known contents should give the expected lower-case digest.